PlaceObject2/3 tags that sit inside a sprite copied from an imported SWF keep the clip-action layout of their source file's version. Top-level placements already get rewritten for the movie's version. Nested ones need the same treatment, or the output movie mixes layouts.

Today the body-stream loop in TFlashMovie::BuildBodyStream sets SWFVersion only on a top-level TSWFPlaceObject2 placement tag, and only in the IsPlacementTag branch. TFlashExternalMovie::WriteTag and TFlashSprite::WriteToStream each do their own single-level cast. A TSWFDefineSprite read from a file carries its own ControlTags, so a version-5 PlaceObject2 with clip actions inside it is written with the version-5 layout even when the movie is version 8.

I'm moving this into one shared helper that sets the version on a placement and recurses into a sprite's control tags at any depth. All three call sites use it, so they can't drift apart again. In this loop I call it for every object, not just inside the placement branch, because a define-sprite isn't a placement tag. Non-placement tags fall through untouched. The helper needs the sprite-tags header. The test should nest a version-5 PlaceObject2 with a Play clip action inside a sprite and check that it reads back as "Play" under the version-8 layout.